A screen reader user who opens a chat and sends the first message does not reliably hear that the reply has started. They should hear one announcement when the streamed reply begins and one when it ends, so they know the assistant is working and when it has finished.

Today `AIChatPage` feeds its announcer only from `onConversationChanged`. There it passes `observe` the shown chat id, the busy state and the last message. But the shown chat can change through other paths that reach `syncMessages` without going through `onConversationChanged`. So the announcer probably first hears of a freshly shown chat only once its send is already busy. It then treats that as a chat switch rather than as news, and the start goes unsaid. Every change of the shown chat passes through `syncMessages`, so that is where the observation belongs. I'll move the call there, right after `setBusy`, and drop it from `onConversationChanged`, which calls `syncMessages` anyway. I'll also guard against a null `m_announcer`, since `syncMessages` may run before the announcer exists.

The test should pin down that sending "Hello" yields exactly two announcements, one at the start and one at the end. Today the test has to switch on accessibility and install an update handler to catch them. The announcer's new `ensure` and `announced` signal let it connect directly instead.